Undo and Redo repaint the whole view every time, even when the step being replayed touched only one or two objects. After an ordinary edit the view already repaints only what the edit touched. Undo and Redo should do the same, so replaying a small change on a large drawing stays cheap. Whole reorderings and page steps can still repaint everything.

Today the hooks interface that Undo and Redo use to talk to the view has StepRecorded. A command calls it when it records a step, and the view then repaints only what the step touched through its own RepaintEdited. Replays report nothing, and the undo history's existing tests expect "RepaintAll" after an undo. The recorder already knows which objects a replay touches, but the view never hears about it. I'll add a hook that receives a small struct with two index spans. One holds the objects changed, removed or moved, at their indices before the replay; the other holds those changed, brought back or moved, at their indices after it. The struct also carries the recorder's change count before the replay, so the view can tell whether a picture it drew earlier lacks only this step. The hook must fire before the drawing changes, because the old reaches have to be measured from the old objects. RepaintEdited moves into the interface with a default that calls RepaintAll, so hook implementations that don't override it still repaint everything. The view then overrides both.

The recorder probably needs to call the new hook from each replay path except Reorder and the page steps, and end with RepaintEdited instead of RepaintAll. The expected call order in the history test becomes "StepReplaying" before "ResetSelectTool", then "RepaintEdited". The random editing test should check that any object left out of both lists keeps its record (group number aside) and its order, that the page count and size stay the same, that every listed index is in range, and that the untold types still fall back to RepaintAll.